The horizontal scroll bar takes keyboard focus and responds to arrow, Page Up/Down, Home and End keys. Yet nothing on screen shows when it holds focus, so a keyboard user cannot tell which control the keys will move. It should visibly show focus.

HScrollBar derives from QScrollBar, accepts focus and handles keys itself in keyPressEvent, stepping by SmallChange or LargeChange or jumping to the ends. Painting is left entirely to QScrollBar. The style draws no focus indication on a scroll bar, because scroll bars are normally parts of scroll areas and never the focused widget. So a focused HScrollBar looks the same as an unfocused one.

I plan to override paintEvent. It first lets QScrollBar paint as usual. Then, only when hasFocus() is true, it draws the style's own PE_FrameFocusRect through a QStyleOptionFocusRect initialised from the widget. The rect is inset by one pixel on each side so the frame sits inside the bar's edge. Asking the style for the primitive, instead of drawing a hand-coded rectangle, keeps the look consistent with other focused controls on each platform. The header needs the override declared, and the class comment should say that the focus frame shows the bar has the keys. A test should check that the frame appears when the bar has focus and disappears when it loses it.